Erasing a large file blocks: the unlink waits for the file system to give back all of the file's storage before the erase returns, and this stalls whatever is running. Erasing should return quickly while the space is reclaimed in the background. Free-space readings taken right afterwards must still count that space.

Today EraseFile opens the entry's folder, calls unlinkat on the name and returns. When the last link goes and nothing else has the file open, the kernel frees the file's blocks inside that call, which is probably slow for big files. If I keep an open descriptor on the file across the unlink, the unlink only drops the name. The blocks are freed when that descriptor is closed, and I can hand that close to a background worker. HoldForRelease opens the entry relative to the folder fd, and ReleaseLater passes the descriptor to the worker. The replace path in SafeCopyFile gets the same treatment around its renameat. FreeBytes calls FinishReleases first, so a copy is not refused for space that is only pending release.

Edge cases: the hold can fail, and then the erase must still work as before. I am assuming ReleaseLater accepts a negative value, so that needs a check. If the unlink fails, I save errno before closing the held descriptor, so the reported error is the unlink's. I also must not queue that descriptor. Tests should pin down the following. The file is gone after EraseFile. A failing unlink returns its own errno and leaks no descriptor. FreeBytes read right after an erase already includes the erased file's space.